The line-scanner fuzz target no longer fits the refactored platform layer. The scanner has moved out of the search code and now opens files through an environment. The fuzzer should build again and keep checking both readers against one shared literal reference for line splitting.

Today this fuzz target writes random bytes to a scratch file. It builds the expected lines with fuzz::ReferenceLines and compares both LineReader and LineScanner against them. It still includes search/line_scanner.h and builds the scanner from OpenForReading(path). That no longer works: the text-file header has dropped FileHandle and OpenForReading, LineReader now wraps a LineScanner, and the scanner sits under platform. The other fuzzers and the scanner unit test now take their expected lines from reference::LiteralLines, so this target should use it too. That gives one literal rule set that every reader is measured against, rather than a fuzz-only copy.

The edits are small. I switch the include to platform/line_scanner.h and add platform/env.h and reference/literal_lines.h. The expected lines come from reference::LiteralLines(bytes). The scanner is built with LineScanner(Env::Default(), path). The LineReader block probably still compiles unchanged, since its path constructor defaults the Env. The fuzzer should keep covering CR, Ctrl-Z, a missing final newline and lines that cross the buffer, so no new checks are needed. Whether fuzz::ReferenceLines can now be deleted from fuzz_util is something I still need to look at.